The auto-reboot dialog treats every "no ent" from the profile calls as a missing key. Those calls also return "no ent" when the settings file cannot be opened. When the span is lost this way, a monthly schedule reads as one that restarts the machine every day, and pressing OK saves that wrong schedule. The dialog should only show and save a schedule whose keys were actually read.

Today readAutoReboot takes whatever iniRead returns for span, week, month, time, enabled and force. A "no ent" is indistinguishable from a key that is really absent. The caller has to check the file bytes itself, which means reading a key from raw profile text the same way the profile calls would. bootLoaderValue already does this for the "boot loader" section: first section of that name only, after stripping the UTF-8 mark. I'm pulling the scan into profileValue, which takes the section as a parameter. bootLoaderValue becomes a thin wrapper that keeps its mark stripping, so its behaviour should stay the same.

profileValue gets the raw bytes with no mark stripping, because the profile calls treat a mark as part of the first header. A test should check this, and should check that only the first section of a given name counts. The dialog side retries once. It treats a failed read with error 2 or 3 as "nothing stored" and otherwise returns nullopt, so it can mark itself unreadable.